Tests and benchmarks that start the player from a temporary program folder never get a real search server or generator. The player launches its companion programs from beside itself, and a test executable has none beside it. Player tests should be able to run with the build's actual Base and Sorbelt available, so those paths are really exercised.

The test helper header gives a TempDir that serves as the program folder, pointed to by QUORVALEN_PROGRAM_DIR. On an installed system, Base and Sorbelt sit beside the player, and the player's launcher starts them from there. Under a test, the running executable is the test binary, so nothing is beside it, and the player's search server and generator probably just fail to start. In the benchmark, that failure could raise a message box. I want a folder that looks like an installation. So I'll derive a class from TempDir that symlinks Base and Sorbelt from QV_BIN_DIR into the folder. It also offers a player::ProgramLauncher that runs a program from that folder through platform::startProgram and reports whether it started.

Symlinking avoids copying binaries. I'll pass an error_code so that a link that cannot be made doesn't throw. The launcher would then just fail to start it. The whole class sits under #ifdef QV_BIN_DIR, because only builds that define it know where the programs are. The benchmark switches to the new folder, sets form.LaunchProgram to it, and records boxes rather than blocking on them, printing any to stderr. A test should check that the player's programs actually start with this launcher.